The CSV reader for feed files grabs a quarter of a megabyte on its very first read, whatever the file's size. Most files in a feed are tiny: agency, calendar, routes and the like. So opening them costs far more memory and zero-filling than their contents need. Small files should be read with a footprint close to their size, and large files such as stop times should keep reading as fast as they do now. Records must still parse the same wherever a read happens to end, including quoted line breaks, doubled quotes, multi-byte characters and CR LF.

Today `fill()` asks for `std::max(kBlock, m_buf.size())` bytes each time. `kBlock` is 256 KiB, so even a three-line file resizes `m_buf` by a quarter megabyte on the first call. The block size is a single constant, and the reader keeps no block size of its own. That means there is no way to start small and grow.

My plan is to give the reader a per-instance block size, `m_block`. It starts at a small first block of 4 KiB, and `fill()` doubles it after each read, capped at `kBlock`. The existing rule stays in place: `want` is at least `m_buf.size()`, so a long record still at least doubles what is held and isn't reparsed repeatedly. I prefer growing the block over sizing it from the file, because the input is a `ByteStream` that may trickle in and has no known length. Growing geometrically also keeps the number of extra small reads on a big file down to a handful before it reaches the full block, so the stop times lose nothing measurable. The constructor initialises `m_block` before calling `next()` for the header, which matters because the header read is the first fill. I'll also rewrite the comment above the constants to describe the growth.

Block boundaries now fall at 4 KiB and then 12 KiB, much earlier than before. Any boundary bug in `parseRecord()` will therefore show up on ordinary small files, not only at 256 KiB. One branch there returns `Parsed::NeedMore` when a quote sits at the last byte and more input may follow, because the next byte decides between a doubled quote and a closing one. I intend to drop it. Before I do, I need to check that this ambiguity is really resolved elsewhere in the quoted-field scan. Otherwise a `""` split across a block would be misread as a closing quote followed by a stray quote. The test below shifts exactly that pair across the boundary, so it should catch me if I'm wrong.

The existing test puts the tricky record around the 256 KiB mark. Once the first block is 4 KiB, that position is no longer the first boundary. I'll make it loop over two boundaries, 4 KiB and 4 + 8 = 12 KiB, so both the first block and the first doubled block are covered. At each, the record is shifted across every offset from zero to a couple of bytes past its length. The record holds a quoted CR LF, a doubled quote, the three-byte 駅 and a trailing CR LF. Each case runs once with a whole `MemoryStream` and once with the trickling stream. The trace should name both the boundary and the shift so a failure is easy to place.

For assertions, I keep the field checks on the tricky record and the record count, which is one less than `trickyLine` because the padding line is blank. Instead of only checking `last` if a record happens to land on `trickyLine + 2`, I'll track the last record's line and require it to equal `trickyLine + 2`. That way a dropped or merged final record fails outright rather than passing silently.